The console has no point-of-sale ticket generation window. Every point-of-sale reply is passed over without effect, so staff can sign in but never see their figures, the quick-ticket types or generated batches. Add that window and have the sign-in, figures, quick-ticket and batch replies fill it. Operations-window replies can wait.

Right now this header declares the point-of-sale reply handlers, starting with HandlePosSignIn for F-POSLOG. Its comment says none of the point-of-sale windows exist yet, so every handler hands its reply over without touching anything. I am building the generation window. The sign-in answer, the staff figures and settings, the quick-ticket types and the ticket batches have to fill it. Look-ups, activations, lists and summaries belong to the operations window, and that window is still missing. Those handlers stay as pass-throughs.

I could bring in both windows together. I keep the operations window out so this work stays limited to generation. The quick-ticket types are a reply the old comment never listed, so they probably need their own handler declaration and an entry in the dispatch table. The header comment must state which replies now do real work and which still pass over. A test should check that a batch reply fills the generation window. It should also check that a look-up reply still changes nothing.